Printing a run of plain ASCII within one row always goes through the general text-write path. That path saves the last cell beforehand and then hands the written range to the model to reconcile wide-character halves and clusters. Most runs cut no wide character and land in rows with no clusters, so this work is wasted on the hottest printing path. Such runs should be written and marked more cheaply, with unchanged output.

Today printAsciiInRow fetches the row with textRow, copies cells[last] into lastBefore, and fills the cells with cellops::fromBytes. It then calls textWritten with the range and the old last cell so the model can repair any wide character cut at either end and handle clusters. Only after that does it record m_glyph and the rest of the glyph state. In the usual case there is nothing to repair. I want the model to say up front whether the run is plain. That is true when neither cells[col] nor cells[last] is a half and the row has no clusters. In that case the model returns the row, and afterwards only touches it and sets m_changed. Otherwise it returns null, and I fall back to the existing sequence, which moves into its own function.

The glyph bookkeeping after the write is the same on both paths, so I pull it into a shared helper that takes the last character and column. The header needs the two new private declarations. Tests should cover several cases: a run overwriting only narrow cells; a run whose first or last cell is one half of a wide character, which must still be repaired; a run in a row with clusters; and a check that the remembered glyph matches the run's last byte on both paths.